Opening a document behaves differently depending on its kind. A node file, a group file and any other file each check in their own way whether the file really opens, and only directories are turned away, not other non-regular files. An empty file is also handled per kind. Every document should have to open as a regular file, or the user sees the usual "cannot open" report. An empty file should open quietly as nothing.

Today `CZEVModemDoc::OnOpenDocument` picks its path by `Kind(path)`. For "zev" it trusts `LoadNode`. For "gr" it reads the whole file and separately rejects directories with `zv::DirectoryExists`. Any other kind gets its own `::open` plus a directory check. So something like a device node passes for the other kinds. Also, the node loader is about to fail on a read error, reporting EIO, so the front door should agree with it on what counts as opening. I'd rather do one `::open` with `O_CLOEXEC` followed by `fstat` before looking at the kind. It requires `S_ISREG`, closes the descriptor, and reports through `ReportCannotOpen` on any failure. This replaces the three scattered checks, and the `DirectoryExists` calls become redundant.

The same `st` tells me when the file is empty. An empty file then reads as nothing for every kind. A group file still takes the path name through `SetPathName`, and it probably should not go through `LoadGroup` with no bytes. A non-empty group file still reports a failed `ReadWholeFile`. `ApplyAutostart` runs as before on success. Tests should pin down several cases: a directory and a missing path fail for every kind, an empty .gr and an empty .zev open without a report, and the node loader returns EIO for a file that opens but cannot be read.